On the exotic bet screens, a screen reader cannot tell the user what the shared left-hand panel holds. The two banner boxes at the top, the horses list, and the read-only instructions box are announced with no name or only a generic role. The user hears "edit" or "list" and gets no hint that it is the banner, the race, the horses for this race, or the instructions. Every control in this panel needs a spoken name that matches what a sighted user reads, because this panel appears on several exotic screens.

The panel builder lays out two locked banner cells, `txtbanner` and `txtbanner1`. It places a " RACE " caption over the race buttons and the horses caption over `lsthorses`, then adds the `Text1` instructions box. The captions are plain labels placed near their controls by geometry only, so assistive technology cannot link them. The banner cells and `Text1` have no caption at all. That missing link is why they are announced without a name. The sibling screens are getting the same treatment through the accessibility helpers, so I'll include that header and use them here too.

The banner cells and the instructions box have no visible caption to attach. For these I'll give accessible names directly with `ui::nameFor`: "Banner" for the wide cell, "Race" for the narrow one beside it, and "Instructions" for `Text1`. The horses list does have a visible caption, so I'll keep the label that `exoticCaption` returns. I'll then link it to the list with `titleList`, which probably names the list from the caption. That way the spoken name stays the same as what is printed. Typing a second copy of the horses caption string would drift whenever `texts.horsesCaption` differs between screens. I'll leave the race buttons alone, since `RaceButtons` already carries its own button texts and tooltip.

`titleList` needs a check to confirm it is visible at this point and does what I expect for a caption and list pair. I also need to confirm `exoticCaption` returns a `QLabel*`; the other screens already assign its result to one. A test should build the panel and assert the accessible names "Banner", "Race" and "Instructions". It should also assert that the horses list's accessible name follows its caption text for the supplied `texts`.